Release notes are built from a semicolon-separated body with no bound on length. A very long item, or many items together, can exceed what the display box holds. Each item and the assembled notes need to be capped, counting in UTF-16 units, so the text fits the box and no character is split.

Right now FormatReleaseNotes trims each semicolon-separated item and appends it, followed by ";\r\n", to the heading with no limit at all. The box that shows this text probably measures its capacity in UTF-16 units, not UTF-8 bytes, so byte counts would be wrong for non-ASCII text. I am adding a helper, CutTextForBox, in the text helpers, built on CountUtf16Units and TruncateUtf16Units from util/utf16.h. It caps one item at LIMIT_BOX_TEXT_UNITS. A UTF-8 string never has more UTF-16 units than bytes, so when text.size() is within the limit I can skip the count and return the text unchanged.

FormatReleaseNotes then cuts each item and keeps a running unit total that starts at the count of the heading plus its "\r\n". As soon as the total goes past LIMIT_RELEASE_NOTES_UNITS, it returns the notes truncated to that limit. Tests should check that ASCII text under the limit passes through unchanged, that multi-byte text is cut at the exact unit count without splitting a surrogate pair or a UTF-8 sequence, and that the total cap applies.